The swing sweep's edge test does avoidable work on every edge. It recomputes the short-edge cutoff, the squared sampling width scaled by a small margin, on each call. It also reads the edge's record from the mesh's edge array even when the mesh carries no samples, even though the edge's ends come from elsewhere. The edge test is hot, so both costs add up. The wanted outcome: compute the cutoff once per swing, and touch an edge's record only when the mesh actually has samples. The results must stay exactly the same.

In `edgeTest`, the check for an edge clearly shorter than the sampling width compares `len2` against `w * w * (1 - 1e-9)` on every call. `w` is the swing's width, which `makeSwing` sets once from `toolSegSampleWidth()`. `makeSwing` already precomputes per-swing thresholds, namely the `countAbove`/`countBelow` tables, so this cutoff belongs alongside them as a field filled in there. The tests then become a plain compare against a stored value. I set it after the aggregate initializer, from the same `width` the initializer uses, so the expression is identical and the comparison behaves bit for bit as before. The positional initializer needs a placeholder `0.0` in the matching slot, because the new field sits between `width` and the count arrays. Getting the order wrong would silently shift the arrays' initializers.

The sample loop currently uses an if-with-initializer that binds `mesh->edges[edge]` before checking `e.sampleCount > 0 && mesh->samples`. That reads the edge record unconditionally, even for meshes without samples, where the ends come from the tree's layout and the record is otherwise not needed. I reorder the test so `mesh->samples` is checked first. The record is only dereferenced once samples exist. If a sample-less mesh has no meaningful `edges` array at all, this reordering probably also avoids touching memory that is never needed. That still needs a look in the mesh builder. The sampled path is unchanged: same count, same `firstSample` indexing, same `pointTest` calls.

Edge cases to keep in mind: `shortBelow` is only consulted after the `!(w > 0.0)` early return, so a zero or negative width still returns -1 before the cutoff matters. A test should pin down that edge results match the old behaviour. It should cover edges just below and just above the width, a mesh with samples and one without, and zero-sample edges on a sampled mesh.